A later start can be told that the running app did not take its launch address while the app still opens it. This happens when the start's deadline passes just as the app's loop takes the address: the start goes on to wait for the lock and starts itself, and the address is opened twice. What the start reports and what the app does must always agree. Two more things are wanted. A start that can never reach the app, because the address or the socket's path is too long, should say so at once instead of waiting. And the path message should tell the user how to fix it.

Today `answer` reads the address and calls `offer`, which posts a call to the loop and waits on `m_hand->changed` until the deadline. The posted call records `taken` and runs the handler right away. Only after `offer` returns true does the connection thread send `kAnswer` with a blocking `sendAll`. On the start's side, `exchange` sends, shuts down writing and waits in `receiveAll` until the deadline. Between the handler opening the address and the "ok" reaching the start there is a window. If the start's deadline passes in that window, it counts the try as failed, yet the app has already opened the address. The early `peerHasClosed` check covers only a start that gave up while queued, not one that gives up during the hand-over.

I want the answer to be the hand-over itself. The loop's call should send `kAnswer` while it holds `hand->mutex`, using `MSG_NOSIGNAL | MSG_DONTWAIT` so it never blocks the loop or raises a signal. It then runs the handler only if the whole answer went out. The start, whatever happened while it waited, shuts down its reading side before it reads. After that, any answer the app tries to send is refused, and an answer that came earlier can still be read from the buffer. Each side then counts the same answers. If the start gave up, the app's send fails and it opens nothing. If the send succeeded, the start reads "ok". This means `offer` takes the connection and no longer returns a result, and `answer` just returns after it. I also rename `taken` to `settled`, since the loop now settles an exchange even when it finds the start gone, and the waiter must stop waiting in that case too.

I don't want to keep the blocking send in the connection thread and just shorten the window. Any gap between opening and answering brings the race back. Doing the non-blocking send under the mutex also closes the other gap: the waiter in `offer` cannot withdraw the exchange between the loop's check and its send. The loop's check now also bails out when the hand is no longer open, because the connection may already be closed.

For tests, `send` and `exchange` gain an optional give-up hook with two steps, after connecting and after sending. A test can then make a start give up at each step and check that the app opened the address exactly when the start reported success. `ask` passes none. Tests should also check that a start which gives up after sending sees no "ok", and that the app logs that the start gave up before its address was taken. The ending-app cases should cover both a hand-over and a question, with the start still taking the home.

Separately, some failures no app could ever fix: an address longer than `kMaxAddress`, or a socket path that doesn't fit in `sun_path`. I'll add a static check for both that the claim logic can call before trying, so it reports that case straight away instead of waiting out the deadline. The too-long-path message should name the setting that decides the folder: `XDG_RUNTIME_DIR` when it is set to an absolute path, otherwise `TMPDIR`. It should also say the setting must be shortened for both the app and its later starts. The address message should give the actual size.

One thing to confirm: reading the buffer after `SHUT_RD` on these sockets still returns an answer that was already queued. The test that gives up after the answer was sent should pin that down.